When a hash comparison or a `put --merge` fails on the local side, for example because the local file turns out shorter than expected, the tool keeps requesting hashes from the server batch after batch before it reports the error. On large files that is a long, pointless wait and extra server load. Both paths should give up on the server side as soon as the local side fails, and the reverse, and report the first error. The two paths also each carry their own thread and error handling, and should share one. The file's header comment about a "second thread" is also out of date.

Two places currently run local and remote hashing side by side, and each does it differently. `differing_ranges` starts up to 16 local threads (one per core, capped at the number of ranges), keeps a vector of `exception_ptr`s, and fetches the server's hashes on the calling thread. `merge_window_against_block_hashes` starts one thread that calls `hash_local_blocks`, and that function then starts its own pool of per-core workers with a separate error vector. So the merge path nests one pool inside another thread, and there are three copies of the same catch, set stop, join and rethrow logic.

The real defect is in cancellation. In both places the remote loop is a plain `for` over batches that never looks at `stop`. In `differing_ranges` a failing local worker sets `stop`, but the calling thread keeps asking the server for every remaining batch and only sees the error after `join_local`. In the merge path it is no better: the outer thread catches the local error without setting `stop`, and although the workers inside `hash_local_blocks` do set it, the remote loop never looks at it. A local read failure early in a large window therefore waits for every remote batch before it is reported.

My plan is to give `remote_hashes_of` a `const std::atomic<bool>& stop` and check it in the batch loop. Then both callers run one flat set of workers through `run_workers`, which the bulk transfers probably already use. Worker 0 fetches the server's hashes and workers 1..N hash contiguous local slices. I still need to check that `run_workers` sets `stop` when any worker throws, joins them all, and rethrows the first error. That matters because a remote fetch cut short returns a short `remote_hashes`, and the `memcmp` loop must never see it. `hash_local_blocks` becomes a per-slice function taking block indices `[first, last)` with no threads of its own, and the caller sizes `local` from `blocks` and `hash_bytes`. A small `local_hash_threads` helper keeps the 1..16 clamp in one place. I could have just added stop checks to the existing code, but that would leave three hand-written copies of the same logic.

Edge cases. The old ranges path capped threads at `ranges.size()`. Without the cap some slices are empty. In `hash_local_ranges` I expect `first == last` to do nothing, which I should confirm. In `hash_local_blocks`, `stop_at = min(end, start + last*block)`, so an empty slice starts at or past `stop_at` and its loop never runs. The old three-way `min` for `want` collapses to `min(piece, stop_at - at)`, which is the same value. Since `piece` is a multiple of `block` and every slice starts on a block boundary, the `memcpy` offset `(at - start) / block` stays exact. The narrowing rounds in the merge path later call `remote_hashes_of` with the same `stop`. That only works if `run_workers` leaves `stop` false after a clean run, which is another thing to check in its contract.

The top-of-file comment about hashing "on a second thread" needs rewording to say every core. I should also check for other callers of `remote_hashes_of` or the old `hash_local_blocks` signature elsewhere in the file and update them.

For tests, I want a compare and a merge where the local file is truncated, or where reads fail partway. Each should report the "shorter than expected" error and send no further hash batches after the failure. The reverse case matters too: a failing remote request should stop local hashing and surface the `request_failure` message. I also want to pin down that the differing indices and merge results for normal files do not change, including files with fewer ranges or blocks than cores and windows whose last block is partial.